Saving a picture as JPEG over an existing file is not robust against the program dying mid-save. If the process is killed at the wrong moment, the drawing can be left cut short, or a half-written temporary can sit in the folder under an ordinary visible name. The existing file should stay whole until a new complete one replaces it. Any leftover should be hidden, recognisably ours, and cleaned up at the next start.

JpegSaveToFile is what I need to guard. A save that overwrites drawing.jpg must never expose a partly written picture at that path, however abruptly the process ends. The plan is to write the full encoded image into a temporary in the same directory and swap it into place only once it is complete. That temporary then has a predictable shape. It is a hidden file whose name starts with ".zelmora-", so a crash leaves nothing that looks like a real picture, and it is easy to find later. I am not guarding against power loss here, only against the process being killed, so I focus on the order of writing and then moving the file into place.

Leftovers are expected when a kill lands between creating the temporary and renaming it. So I add a RemoveStaleTemporaries routine, declared in a stale_temporaries header in datastore. main calls it right after RegisterCompiledResources and before Gtk::Main starts, and the datastore umbrella header exports it. Which directories it sweeps still needs a careful look, so it never deletes anything that is not ours.

The test forks a child that saves the same picture in an endless loop. The parent kills it with SIGKILL after a delay of round × 300 µs, over 30 rounds, so the kill lands at varied instants. After each kill the file must still equal the original bytes. Every other entry in the folder must start with ".zelmora-".